The window-system tests are split into many small cases that each build the fixture just to check one narrow behaviour. Focus switching is only tried between two unrelated top-level windows, never between a child and its own descendant. Moving and coordinate conversion also sit in separate cases even though both use freshly made windows. I would like these folded into fewer, denser cases. Focus should be checked inside a real parent/child/grandchild tree, and that same tree should then go on to cover destruction order. Coverage must stay at least as strong as it is now.

Right now `destroying_a_window_destroys_its_children_after_it` builds a parent, a child `a` and a grandchild `b`. It calls `set_focus(b)` without checking anything, then destroys the parent and expects WM_DESTROY in parent, `a`, `b` order. Separately, `focus_changes_send_kill_then_set` makes two top-level windows and checks several things: the return values of `set_focus`, that WM_KILLFOCUS to the old window comes before WM_SETFOCUS to the new one, that refocusing the same window sends nothing, and that `get_focus` reports the new window. Likewise, the moving test and `coordinates_convert_through_nested_children` are independent cases.

I'll fold the focus checks into the destroy case using its existing tree. First I focus `a` and expect nullptr as the previous focus. Then I clear `received`, focus `b`, and expect `a` back. Focus moves from a child to its own child, which is the more interesting path that the top-level-only test never exercised. The destroy case already had an unchecked `set_focus(b)`, so now that call earns its place.

To keep the "no change, no messages" guarantee without a separate clear-and-check-empty step, I call `set_focus(b)` a second time before comparing. Then I assert that `received` holds exactly the kill/set pair. Any stray message from the redundant call would break the equality, so nothing is lost. After that I clear `received` again before `destroy_window(parent)`, so the destroy expectations stay as they were. The test name has to describe both behaviours.

For the moving case, I append the nested-coordinate setup after the surface and invalidation checks on `w`, with a short comment marking the second part. The new `top`, `child` and `inner` windows are independent of `w`, so the earlier assertions are unaffected. I still need to check that nothing later in that body relies on the set of top-level windows or on `received` in a way that the extra windows would disturb. The renamed case should pin down both the size-only-on-change rule and the nested conversion results exactly as before.